Today the sound output and the desktop window call SDL directly, so the program depends on SDL being linked in and cannot start at all without it. SDL should be reached at run time instead. When it cannot be loaded, sound should fall silent and the window should report "no video" with the reason, rather than the process failing.

The audio sink's header declares `openDevice()`, and the opener thread runs it. The sink calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_CloseAudioDevice directly, and the opener's lambda calls SDL_TLSCleanup afterwards. I route all of these through a shared SdlLibrary obtained with `SdlLibrary::shared(&error)`. If that returns null, the sink logs "sound output unavailable: " plus the error and becomes silent. I split `openDevice` into a lookup step and an `openDevice(const SdlLibrary&)` overload so that both failure paths end in becomeSilent. TLSCleanup moves into the lookup step because it needs the library too.

The destructor and `updateDeviceRunning` run long after open, so the sink keeps a `const SdlLibrary* sdl_`. It is forward-declared in the header and set under the mutex together with `device_`. That way a nonzero device always comes with a library. `updateDeviceRunning` copies both while holding the lock. The desktop window and the decoder's stream deleter need the same treatment. A test should check that with no library the sink reaches silence, its destructor makes no SDL call, and the window reports "no video".